The check that every control of each MDI window can be reached only runs with the frame at 1024 x 768, so it says nothing about the frame as it first opens. Windows whose contents now scroll inside the frame should be checked at both sizes. There is also a flaw in the check: a control larger than the visible area, such as a tall grid, can never fit inside the view, so it is always reported as out of reach, even when scrolling lets it fill the view. Failures should also say which frame size they came from.

`someScrollShows` asks whether some scroll offset between 0 and `end` places the span [low, high] inside the view span [from, to]. It requires `max(0, high - to) <= min(end, low - from)`, which means the whole span fits in the view. When `high - low` is greater than `to - from`, no offset can satisfy both bounds. The check then fails for any control bigger than the viewport, and at a smaller frame that is likely to happen with lists and text boxes. For such a span I treat the control as reachable when some offset makes it cover the view completely. That means an offset s in [0, end] with `low - s <= from` and `high - s >= to`, so the test becomes `max(0, low - from) <= min(end, high - to)`. A control exactly as long as the view still goes through the original branch, and there both conditions agree.

The reachability test resizes the frame to 1024 x 768 once, opens the window, runs `layOut`, and collects controls that are unreachable or are covered buttons. I want the same run at `frame.size()` as the frame starts, then at 1024 x 768, so I loop over both sizes. I could write a second data-driven test instead, but a loop keeps the window data rows as they are. The cost is that each pass has to leave clean state for the next one.

That cleanup is the tricky part. After `jw::closeAll()`, opening the window again should start from a fresh database. So I reset `m_tdb`, clear `m_db` before `db::closeConnection()` so the connection name is not still in use, re-create and open the test database, add the catalogue again, and create the SN100 proposal again. This probably mirrors what the fixture's init does, and I should check that the two stay in step. The failure message gets a "frame W x H:" prefix, so I can tell which size failed.

Elsewhere, placed windows now hold their contents in a scroll area. Screen printing has to treat that area's viewport and widget as background, and it has to map tagged controls relative to the scrolled contents. The test should confirm that every shown control is reachable at both sizes, including controls taller than the view.